When a check run marks a changed favorite, its "last updated" stamp should come from the clock configured in the run's options, not straight from the system clock. Otherwise tests cannot control the stamp, and the stamp can disagree with the tick time the scheduler used.

The scheduler reads `Clock::GetCurrentTime()` directly for its tick time and for first-snapshot times. `TransferPool` fills an empty `m_options.now` with the system clock itself and calls it for Retry-After bookkeeping. The run's stamping of `LastUpdated` probably also reads the system clock, so setting `now` in the options has no effect on the row. I want one rule for every consumer: ask the options for the current time and fall back to the program's clock only when `now` is empty. That means a `currentTime()` on `TransferOptions`, used by the pool, the scheduler and the run. It replaces patching the default into each copy, which missed the places that never copied it. An empty `std::function` has to be handled, because a caller may clear it.

For the test, I extend the existing case that already checks stamps on a shorter and a longer page. Partway through, I set `m_options.now` to a fixed moment. I serve a page whose length differs from the stored empty snapshot, so the row counts as changed. Then I check that `LastUpdated` shows exactly that moment, formatted the same way as the earlier expectations.